Before a write, the pre-write check already warns when a channel value would not come back the same as it was entered. Settings get no such check. A setting the write sends can come back holding a different value, and the user is never told. The checks before a write should also flag each written setting whose value the radio would not keep, naming the setting and the value. Without this, bad settings are changed with no warning.

Today WriteWarning carries a kind, a channel number (1 to 16, or 0), a column and a text value. WriteWarningKind covers band mismatch, unknown band, outside band, tone without TX, NotHeld for channel values, and power levels. None of this can point at a settings field. Settings are addressed by an index into the settings table and, for fields with several parts, an entry number. The column and channel slots do not fit that, and reusing them would confuse anyone reading a warning. So I'm adding a SettingNotHeld kind plus two fields: field, which defaults to -1, and entry, which defaults to 0. The existing warnings leave both at their defaults and keep comparing equal as before. operator== has to include the new fields, or two warnings for different settings with the same value text would count as equal.

The check itself goes through every setting field and entry that the written ranges cover, which depend on debug write mode. It uses the text or number "keeps" test. Whatever shows these warnings probably still needs a look, because it has to name the setting from its index. Tests should confirm that unwritten fields produce no warning, and that each field/entry pair is reported exactly once.